Merging the shadow pieces of a whole floor's walls onto its slab is far too slow. The strips beside the walls overlap where walls meet, so they join into long networks running across the floor. Each remaining small piece is then split and joined against one of those long pieces, and that costs the long piece's full length every time.

Merging long lists should scale much better. The result must stay the same: simple, disjoint pieces that cover exactly the union of the inputs, with nothing left that would still join. This includes lists of many identical, stacked pieces.

Today MergeShadowPieces runs up to 64 passes of SplitShadowPieces followed by JoinShadowPieces over the whole list, in list order. With a floor's worth of wall strips, the early joins build pieces that stretch along the floor, and every later small strip meets them again. Each of those encounters costs the long piece's vertex count in several places. PolygonInsidePolygon walks every vertex of B through WhereInRing against A, and WhereInRing takes a hypot for every edge. RingsApart counts both rings to their ends only to find out whether they are short. So the cost grows with the number of pieces times the length of what they have already joined into.

The structural fix is divide and conquer. When a list has more than kMergeByHalves (64) pieces, I cut it in two and merge each half on its own, so each half collapses into a few long pieces before the halves meet. Only then do I run the usual passes over the combined list. I cut across the longer side of the span of all the pieces' boxes, ordering by box centres, using nth_element at the middle index. Ties are broken by list position, so each half always gets exactly half the pieces whatever their boxes look like. Without that, a stack of identical boxes would never split and the recursion would not end. Each half keeps list order, so results stay deterministic.

Once both halves are merged, the pieces within one half are already disjoint and nothing more joins them. Retrying those pairs would waste the time I am trying to save. I tag each piece with the half it came from, using a new half field on OutlinePolygon that defaults to 0, and SameHalf skips such pairs in SplitShadowPieces, JoinByScan and JoinByIndex. The tag must only ever describe an unchanged piece. In the split branch where b holds a, a takes over b's ring and box, so its half no longer means anything and I reset it to 0. Pieces newly built by a join or a difference probably start at 0 from the default, but I should check how they are allocated. After the final pass every half goes back to 0, so callers and later split/join calls see no tags.

The per-pair costs still matter, so I trim them as well. In PolygonInsidePolygon, if A's box reaches beyond B's box by more than 2·Tol100() on any side, A cannot lie inside B, and I return 0 before walking anything. That needs Cover and RingBox earlier in the file, so I move them up into the first anonymous namespace. In WhereInRing I compare the squared distance against tol² with a tiny relative margin, and call hypot only when the square falls within rounding of the snap or is not finite. That keeps the exact edge decision unchanged. In RingsApart a counting helper that stops one past the limit, CountNodesUpTo, replaces the full count.

I considered an alternative: leave the pass structure alone and rely on the spatial index alone. But the index still pairs each small strip with the long piece it touches, so the length cost remains. Halving attacks the order of work itself.

The test should build a grid of jittered strips, 13 columns by 10 rows, well over 128 pieces, plus a stack of 150 equal rectangles. After merging it should check that every piece has positive area, is simple and has half 0, and that the stack becomes one piece. A further split and join should change neither the piece count nor the area. Sampled points inside any strip should lie in exactly one piece, and points outside all strips in none, skipping points near any edge.